When an open's count refuses a point set, we still report what that set would have cost if it had been read whole: its opened bytes and its frame bins. Today the points code gets that figure by briefly overwriting the live object's point count and round flag, asking the object for its costs, and then putting the fields back. The figure should come straight from the stored count and round flag, without touching the object. It should also count the arrays at the stored size rather than adding them to whatever the object already holds, and the points set should follow the same pattern as surfaces, boreholes and sections.

Inside the skip lambda in TGraphPoints::LoadFromStream, the code uses std::exchange to put the stored n into PointCount and the stored round flag into Round. It then builds the TSkippedCost from OpenedBytes() plus n times the per-point sizes of a TSurveyPoint, a TColor and a flag byte. The bins come from FrameBinnedBytes(), and the two fields are restored afterwards. This has two problems. It mutates the object in what should be a pure query. And OpenedBytes() already adds the current capacities of Points, PointColors and PointHasColor, so any storage the object holds gets counted on top of the n-sized arrays.

The surface, borehole and section skip costs are moving to one shape: the base's OpenedBytesDrawing with the kind's own drawn size, plus a kind-specific "held beside the base" helper, with bins worked out from the stored values rather than the object. I'll follow that shape. DrawnBytes and BinnedBytes become thin wrappers over free functions of a count (and the round flag for bins). A held-bytes helper takes the point, colour and flag counts and also covers sizeof(TGraphPoints) minus sizeof(TGraphMain). OpenedBytes feeds it the live capacities, and the skip path feeds it n, n, n. That way both paths share one formula instead of duplicating the size arithmetic.

I could keep the exchange trick and only fix the double count, but the object would still be mutated, and the whole point is to keep the live object out of the calculation. For bins, the old path went through FrameBinnedBytes(). I'm now using the binned figure for n points with the stored round flag directly. Whether that matches FrameBinnedBytes for points still needs a look, because if points override the frame bins differently the two would diverge. The helpers go in an anonymous namespace so nothing new leaks out. The stream checks stay as they are, including n < 0 and the bound on the bytes remaining, so the helpers only ever see a non-negative n. The member wrappers still clamp PointCount with std::max at 0.

A test should load a point set whole and check that its OpenedBytes and FrameBinnedBytes equal the skipped cost for the same stream. It should cover both round and square points and the n = 0 case. That only holds if a whole read leaves capacity equal to n, which probably depends on how the loader sizes its vectors. A second test should apply the skip to an object that already holds points and confirm that its PointCount, Round and arrays are untouched afterwards, and that the cost doesn't grow with what the object already held.